The Fanuc/ISO frame writer has only one behaviour: it reproduces the reference converter exactly, including its mistakes. Spindle and tool-change M words can vanish, G28 treats the tool as sent to zero, and blocks that repeat an open drill cycle are not written as cycle calls. The run's diagnostics already say whether the exact or the corrected semantics is wanted, but the ISO frame ignores that. It should write what the program actually means when corrected semantics is selected. With exact semantics, the output must stay unchanged, and the writer should report where it departs from the program when reports are asked for.

Today `NCIFrameFanuc` has its G-code, M-code and record-layout tables in an anonymous namespace in this file, together with `isDrillCycleCall`. `InterpretCodes` walks `gcodes_` against `kFanucGCodes`, and `WriteBlock` writes the pending comment, resolves the block code, handles `cycleCancelled_`, writes the record, and then writes the move. None of this looks at `diagnostics_`, so the frame always follows the exact semantics even though `SetDiagnostics` already states that the diagnostics choose the semantics.

The corrected semantics touches more than the frame. The block parser has to keep M3/M4/M6 when corrected, stop zeroing the position on G28, and track whether a drill cycle is open. It needs the same code knowledge the frame has: which G codes are ISO drill cycles and which M words are stored. So I am moving the tables out of this file into a shared ISO codes header, and the frame includes it. In a header they must be `inline constexpr` rather than anonymous-namespace constants. `isDrillCycleCall` goes with them, and I need to check that its other callers still find it.

I don't want corrected behaviour spread through the exact path as scattered `if` tests. The exact output has to stay byte-for-byte what it is now. So `InterpretCodes` hands off to a separate `InterpretCorrected` at the top when `diagnostics_->corrected()`, and `WriteBlock` hands off to `WriteCorrectedBlock` right after the code is resolved. The branch comes after `previousRecordCode_ = recordCode_`, so both paths keep that bookkeeping.

The move-writing half of `WriteBlock`, from the arc check onward, becomes `WriteBlockMove`. That way the corrected path can reuse the axis, arc and full-circle logic instead of copying it. The exact path then calls `WriteBlockMove` at the end, which leaves it the same. For reports, the exact path calls `ReportExactBlock(code)` only when `diagnostics_->wanted()`. A run without diagnostics therefore does no extra work and reports nothing. The new members need declarations in the frame header.

For drilling, I am overriding `GetBlockCode` so that in corrected mode, while `drilling_.cycle` is nonzero, the block is resolved as `rec::CycleCall`. A block that only gives a new position under an open G81 then actually drills. In exact mode it returns `recordCode_` as before. On the cycle-table side, the return-level field becomes `zret` instead of a second `z0`, with the exact semantics keeping it equal to z0. Corrected mode can then fill it with the level the cycle actually returns to. The parser closes `drilling` on G80 and G0..G3, and I need to make sure the frame's own `drilling_` state agrees with that. Otherwise a G0 after a cycle could still be written as a cycle call. `cycleCancelled_` is only tested on the exact path now, so `WriteCorrectedBlock` has to write the cycle end itself.

Tests should pin down three things. First, exact output is identical with no diagnostics, with diagnostics not wanted, and with diagnostics wanted. Only the reports may differ. Second, in corrected mode, a G81 followed by bare XY blocks produces one cycle call per hole, and G80 or G0 stops that. Third, an M6 and an M3/M4 survive in a dialect that does not keep every M word. G28 with an intermediate point and full-circle arcs through `WriteBlockMove` in both modes are worth covering as well.